When an opaque scene of many meshes is drawn on several threads, each thread draws a run of items into its own buffers, and those buffers are then merged block by block into the surface. Where items overlap, pixels get drawn more than once and the merge adds work, so several threads bring less speed-up than they should. I want an alternative for these scenes in which no pixel is drawn by two threads and nothing needs merging. The frame must stay exactly the one a single thread would draw, and the threads should take about equal time.

Today, when `SplitDrawable()` and `PlanSplit(threads)` both hold, `DrawItems` calls `DrawSplit`. Each `SplitShare` walks its run of items through `DrawShareItems`. That prepares each mesh, runs the vertex and face stages into the share's own buffers, and calls `MarkShareDrawn` to note which blocks of the view it touched. `MergeBlock` then takes the share's pixels wherever they are no deeper than the surface's. That cost grows with how much the items overlap, and it is paid even for opaque scenes where one owner per pixel would do.

My plan is to split the view by rows instead. Each thread owns a band of whole blocks of rows, clears them itself, and draws in scene order every item that can reach them. Because a band's pixels have one writer and items go in scene order, the result matches a single thread's. The cost is that an item straddling bands is processed by each thread it reaches. So each share records how many items had a known box (`tested`) and how many it actually had to draw (`reached`). I fold those into `rows_.overlap`. When the overlap passes `kRowsOverlap`, most items reach every band and runs of items are cheaper, so `UseRows` falls back to `DrawSplit`. It tries rows again after `kRowsRetry` frames, or as soon as the thread count changes.

A thread has to skip items outside its band without reading their mesh data, which is the expensive part. For that I keep the cache's box in `KnownCacheEntry` (`boxMin`/`boxMax`, copied in `Record`). `MissesRows` answers only when the box is known and wholly in front. If it is unknown, or it crosses the near plane, the item is drawn, so an item is skipped only when its cached box is known and wholly in front. The cached box goes stale if the mesh changes. That is why the frame notes `LatestGeneration()` at the time the items were read: while it stays the same, no generation-keyed object has changed. I still need to check exactly how the skip path relies on that.

Bands are balanced by measured cost. `PlanRows` works in strips of 1 << `kStripShift` rows. Strips not yet measured get the average of the measured ones, or 1 when none are. Each boundary goes at the strip edge nearest an equal share of the total, and the last thread takes the remainder. `RateRows` spreads each share's `cpuSeconds` over its strips and averages that with their earlier costs. Edge cases include empty bands (strip1 ≤ strip0), a view height that is not a multiple of the strip size (`BandRows` clamps to `view.y1`), and a change in thread or strip count, which resets the plan. `OwnRowBlocks` assigns which share clears each block, with -1 meaning the block was cleared first, so that blocks straddling band edges are cleared once.

Other code has to move with this. `MarkShareDrawn` takes a separate `drawn` rect so a band marks only its own rows, and the split path passes `viewRect` twice. `ViewBlocks`, `ThreadCpuSeconds` and the prefetch distances leave the anonymous namespace for sharing through a split header. Tests should pin that multi-threaded rows output is pixel-identical to single-threaded output, including items crossing band edges and behind the camera. They should also cover the switch to runs at high overlap and back after the retry count.